Relative source and target paths are made absolute against a working folder that is read only once and held in a fixed 4096-byte buffer. Paths should be resolved against the current working folder, written as given, so that the journal and the report name files the same way. When there is no working folder, the path should stay as given.

Today Absolute reads the working folder once, through getcwd into a 4096-byte buffer, and caches it in a static. If that call fails or the folder is longer than the buffer, the cached string is empty and every relative path comes back unchanged. Otherwise it joins the cached folder with the path through AddTrailingBackslash, and a later change of folder is never seen. I would rather not keep a hand-made join and a size limit of my own. std::filesystem::absolute with an error_code already gives "current folder plus path" for a relative path, leaves an absolute path alone, and does not normalize, so "a/../b" stays as written. On an error, such as a deleted working folder, I return the path as given, as before. The folder creation in CreateTargetFolders also moves to std::filesystem.

A test should chdir into a temporary folder and run with relative arguments. It should then check that the skip and exists messages name cwd plus "/src/folder" and cwd plus "/dst/a", and that copying to "new/../made" fills made/a and also creates "new".